The fixture that opens a data access layer and a "ClientDAO" for each test and closes them afterwards exists only inside the ClientDAO test's own class. Other tests that need the same open ClientDAO on a store would have to copy it. It should be shared from the common test kit.

Today ClientDaoTest derives from StoreTest and carries its own SetUp and TearDown. SetUp calls StoreTest::SetUp, stores Layer() in layer_, gets Dao<tcu::IClientDAO>(layer_.get(), "ClientDAO") into dao_ and asserts it is non-null. TearDown resets dao_ before layer_, then calls StoreTest::TearDown. Nothing else can use this without copying it. I'll lift it as is into a ClientStoreTest fixture in the shared header, next to StoreTest, in vexa::testkit. ClientDaoTest then derives from it and keeps only its row helpers, which keep using dao_ through the protected members.

The reset order matters. The DAO is probably owned by or tied to the layer, so dao_ has to go before layer_, and both before the store's teardown. The ASSERT_TRUE in SetUp stops the test early if the DAO cannot be had, and TearDown still resets cleanly. The existing ClientDaoTest cases should pass unchanged. That shows the shared fixture behaves as the local one did.